The benchmark times the off-line road (search, reply, list build) only through the bare building blocks. It never runs what the real window runs between the search and the shown list: the client core's display handling, lost calls and the client's own phone book. So its figures can look better than what a user waits for. Add a client-side time and peak memory for each size, measured alone, to the summary table. The figures must also be honest: nothing run before the road should make it look cheaper than it is for a client starting fresh.

Today runSize does the work for one size in a child process. It lists the recording folders, then runs a diagnostic step that builds a QDir entryInfoList for every recording folder. After that it walks the road step by step and sends a Summary back to the parent over a pipe. The parent collects one Summary per size, and printSummary prints the floor, search, reply, build, road, worst filter, worst sort and peak MiB. Nothing in this measures the RecorderClient path. Anything that path does on top of the building blocks is invisible here: display work, lost calls, its own phone book.

The QDir step has its own problem. It allocates a QFileInfo for every recording and then frees them all. By the time the road starts, the heap already holds pages that were touched once and handed back. The road then skips the page faults of its first touch of fresh memory, and a starting client pays those faults. I am dropping the step and leaving a short comment in its place, so that nobody puts a warm-up back in front of the road. The plain folder listing can stay, because it only counts entries.

For the client figure I want the same road that the window runs, minus the widgets. The test Harness from FakeView.h gives me a RecorderClient attached to a view that only records what it is told. runClientSize fixes the clock at kToday noon, the same as the rest of the data set. It grants full UserAccess and points PathMaster and PathSlave at the demo folders, then derives the record paths and calls LocalSearch. The reply comes back through the event loop, so I pump processEvents in 50 ms slices until the harness reports listsBuilt, with a cap of 600'000 ms. The elapsed time up to that point is the client road. I could call the core's pieces directly from inside runSize, but that would test my idea of the road, not the client's. It would also share a heap and a peak RSS with the building-block run. So the client gets its own child process through inChild, with a fresh QCoreApplication and its own pipe. It writes back a small ClientSummary holding the road time, peak KiB and listed rows.

Edge cases: if the list never builds before the cap, the child returns 1 without writing anything. The parent's read then comes up short and main returns 1, the same way a failed building-block run is treated. An AppError thrown inside the client is caught in the child, printed and turned into exit code 1. The parent closes its write end before reading, so the read cannot block on a child that died without writing. Summary gains clientRoad and clientPeakKiB so the table can carry both figures in one row. The row count stays in the child's printed line only.

printSummary gets two new columns, client s and client MiB, and a footnote saying that the client run uses its own empty phone book in a process of its own. The client road now follows the RecorderClient reply queue. That queue's splitting and the string comparisons in the pool and the local search sit on this path and are being tightened alongside. Those changes need a separate check that behaviour is unchanged.

To verify, I should run a small size and a large one. The client's listed row count should equal the rows from the building-block run. The client road should be at least the bare road, or I need to understand why it isn't. Dropping the QDir step should not change any counts.